Choosing Draw Maps from the main menu just shows the "not in this version" message, even when a chart is ready and a map data file for the chosen area is present. It should draw the map on the output form: the legend panel stands at the left, the map screen fills the rest out to the right edge, and no visible seam separates them. Pressing CONTINUE should give the whole form back to the screen and return to the main menu.

Today the main menu treats Draw Maps like the other features missing from this version. It raises the "not in this version" box and shows no pages. The main-menu unit test relies on this: it clicks Interpret and Draw Maps and expects four message boxes. Now that maps are wanted, that test must click only Interpret and expect three. The map path itself probably needs the chart to be ready, the MapArea option, and a map data file such as UKG.MAP.

The output form already has a Screen view, a TEXT view and the Command1 CONTINUE button. I plan to reuse the TEXT view as the legend instead of adding a new widget. During a map the legend sits at the left edge and the Screen starts at 217 form units, scaled by kFormScale, running to the rim at 638 units. On CONTINUE the legend hides and the Screen goes back to the left edge. The legend and map may not meet exactly, and the form's own background would show through any gap. So I paint the OUTPUT form black, like the pictures.

The desktop test should pin this down. Start the program, write a UKG.MAP of 2 × 3234 bytes, set MapArea to 1, and run Horoscope, pressing CONTINUE on a timer. Then run DrawMaps and, while the map waits, record the geometry of both views. Check that the legend is visible at left 0 and that the Screen starts at qRound(217 * kFormScale). The Screen's right edge should be within a pixel of 638 * kFormScale, since rounding can differ by one. After CONTINUE the legend should be hidden, the Screen back at 0, no message boxes raised, and the main menu visible again.